When a report line cannot be parsed, the error message quotes the line exactly as it was read. If the line holds control bytes (an escape sequence that clears the screen, a carriage return, a NUL, a DEL), those bytes go raw to the terminal or the log. They can rewrite the screen or split one log entry into two. The message should still quote the line, but each control byte should appear as visible text such as \x1B, \x0D, \x00 or \x7F, with ordinary characters unchanged.

Today the parser's failure messages put the offending line between angle brackets after the Japanese diagnosis, for example "チャンネル指定の解析が出来ません<…>". The CrStaysInTheLastToken test shows the trailing \r going into "解析異常，数字以外の文字検出<…>" as a raw byte. So whatever control bytes the line has reach the message unchanged. The quoted line is probably the one the parser has already cleaned, so the escaping belongs at the point where that text is put into the message. It does not belong in tokenizing. The \r still has to stay in the last token, which is why that token fails the digit check. Only the way it is shown changes.

I'll write each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and copy every other byte as is. The line is Shift-JIS, and its trail bytes are never below 0x40, so a byte-wise pass over controls cannot break a double-byte character. I still need to check that the helper really sees the raw SJIS bytes.

The tests should cover an ESC clear-screen sequence, an embedded NUL (built with an explicit length, so it is not cut off as a C string), and CR and DEL together. Each must produce the exact message text. The existing CR test changes to expect \x0D. The other failure messages that quote the line should probably go through the same path.